When a headless run is given a script of spins and commands, a bad token stops the run with a bare English message such as "not a spin, c, n or set: token: …". The message names neither the script file nor the line, so in a long script the mistake is hard to find. It also does not match the Russian messages the rest of the program shows. The script reader should reject a bad token by naming the file and the line, in Russian, with the offending text quoted readably. It should read spin numbers the same way the other text files do. It should also refuse a script far too large to parse into memory.

Today ReadScript reads the whole file with ReadWholeFile and no size bound. It splits the text on whitespace with its own hand-written loop and passes each word to ParseToken. That function checks for "c", "n" and "set:" tokens and otherwise asks ParseWhole<int32_t> for a number from 0 to 36. Every failure, including those in ParseTypeToken (a missing "=", an unknown system for ActiveSystem, a flag that is not 0 or 1, an unknown field), throws a UsageError. The message is English and only echoes the token. The loop never counts lines, so there is no line number to give, and the path never reaches the parser.

The fix is to have the parser know where each token came from. Rather than teach the local loop to count newlines, I'll use the shared TextTokenizer from storage/text_tokens.h. Its tokens carry a line, so script tokens are split and numbered the same way as in the other text files. I feed it the whole text and then call Finish, so a final token with no trailing whitespace is still taken. The callback returns true to keep going, and a rejection simply throws out of it.

To report the place, I'll add a small TokenInScript helper that holds the path and the TextToken. Its Reject throws FileError::AtLine with the path, the token's line and the problem. Its Quoted wraps the token in «» through ShownText, so odd bytes in a bad token still print readably. It holds references, which is fine: both live for the length of the ParseToken call and it is never stored. ParseTypeToken takes it as a parameter, so every set: problem names the place too. Switching from UsageError to FileError probably changes how the caller reports the failure. I still need to check that the headless entry point catches FileError and prints it as the other file errors are printed.

For numbers I'll use ParseNumberToken instead of ParseWhole. That way a script accepts spins written as the spin files accept them, which probably includes forms such as leading zeros. So I'll reset token.text to std::to_string of the number, and the trace then shows a spin in plain decimal whatever its written form. The range check moves to NumberCount rather than a literal 36, and it gets its own message naming the number. A token that is no number at all gets a separate message listing what is allowed.

The whole script is parsed before the first token is played, and each Token costs memory. So ReadWholeFile gets a limit: ScriptByteLimit, 16 << 20 bytes. That is far beyond any real run but stops a wrong file from being swallowed whole. I should check that the uint64_t constant matches what ReadWholeFile expects and that its overflow error names the file.

Tests should pin down several cases. A bad token on a later line reports that line and the path. Each set: failure gives its own Russian message with the token quoted. 37 and a negative number are rejected as out of range, while "abc" gets the general message. A spin written in a non-plain form plays and shows in the trace as plain decimal. A last token without a trailing newline is still read. A file over the limit is refused before any token is played. The include list needs tidying as well, since the errors and headless view headers now live elsewhere.